Every window test class repeats the same per-test setup and teardown by hand. Each one starts a modal watchdog, then drops it, closes any modal window and cancels any pending check. This should live in one shared place, so the test classes stay in step and a new test class cannot forget a step.

Today DialogPlatformTest's init creates a std::unique_ptr<modal::Watchdog>. Its cleanup resets it and then calls modal::CloseAll and modal::CancelPending, so no modal window or waiting check leaks into the next test function. MainWindowTest has exactly the same member and the same two slots. If the order of these steps or the set of steps ever changes, someone has to edit every test class in step. I'm moving the sequence into a small helper class next to Watchdog in the modal test header, which then needs <memory>. It has a Start that creates the watchdog and a Stop that resets it, then closes all and cancels pending, in the current order. I'm keeping init and cleanup as private slots because QTest finds them by name, so a base class holding the slots isn't worth the indirection.

Both test classes switch to a single guard member and one-line init/cleanup. Behaviour must stay identical. In particular the watchdog has to be gone before CloseAll runs, as it is now. The existing tests should pass unchanged, and they are what pins this down.